The printer host can only be started as a single native executable that gets the library's path. That rules out running a Windows host under Wine. Wine needs the Windows host executable passed as an argument and some environment, such as its prefix. We need a way to configure how the host is launched so Windows-only printer libraries can be used.

Today StartHost builds its argument list from nothing. If LibraryPath is set it adds that, then calls host->Start with HostPath and those arguments. The host's command line is therefore fixed as one executable plus an optional library path, and there is no way to give the child extra environment. Under Wine, HostPath would be the Wine loader. The Windows host executable has to come first on the command line, and Wine's prefix has to go through the environment. Neither can be expressed now.

I'll add two vectors to TPrinterHostSettings. HostArguments is placed in front of the library path. HostEnvironment holds "NAME=value" entries that are added on top of this process's environment, so the child does not get an environment built from scratch. StartHost then seeds its arguments from HostArguments, and Start gains an environment parameter, so the process-launch code has to change as well. I'll also reword the LibraryPath comment, because under Wine the path must be written the way the host names files, not the way this process does. With both vectors empty, the command line should come out as before. A test should check the argument order (host arguments first, then the library path) and that an added variable reaches the child while inherited ones remain.